The customer maintenance window is awkward to drive from the keyboard. Enter should move on from the code field and from every entry field, in the order the fields sit on the page. Escape during an edit should ask before discarding changes. Ctrl+S should post. Every labelled button needs its own access key with no clashes. A client whose stored language is no longer in the list must still be browsable and editable without complaints, while a newly typed bad value is refused with a reason. The balance should read right-aligned with thousands separators. The supplier window should behave the same way.

Right now the customer form and the supplier form each carry their own anonymous-namespace copies of the same builders: label, line, lookupButton, barButton, put, and an isDataEntry test covering line edits, check boxes, combo boxes and spin boxes. The bar buttons are built through barButton, and print and e-mail get empty text plus a tooltip. Each module also includes its own TableOpenError header. Because of the duplication, any keyboard behaviour I add to one window would have to be written twice and would drift. So I plan to move these builders into a shared forms::build namespace, move TableOpenError into common core, and put the maintenance behaviour in common maintenance-window and record-maintenance pieces that both forms use. Fixing the client form alone would leave the supplier form behind, and its tests now expect the same Enter behaviour and a delete question.

For Enter, the important case is the code field during an insert. After the code is typed, Enter has to land in EditName. Inside the shared piece I probably need to treat Return as "next entry field", skipping the look-up tool buttons, which have strong focus. The supplier test also checks that the name's keystrokes never reach the code field. The order has to follow the page rows and not the creation order: on the control page, Enter from EditAccnt1 goes to EditDateCreated beside it. The client test first switches PageControl1 to that page, because focus can't be set on a hidden tab.

For Escape with a pending edit, the window asks using the form's discard-changes message. The fixture's answerer says yes, and the cursor should then be back in Browse with the name restored to "Acme". Ctrl+S has to post straight from inside the name field, so the field's pending text must be pushed into the record before posting. The test moves to the end of the field before typing " Inc." and expects "Acme Inc." to be stored for C100. For access keys, every QPushButton with text needs an ampersand, and no two buttons may share the same lower-cased character. Icon-only buttons like print and e-mail have empty text and are skipped.

The language field needs care. A stored value outside its list, like "E", must not set off a complaint just because focus passes through EditLanguage on the way to EditBillTo. Validation probably runs deferred, so the test waits a short while for nothing and then checks that no question came up and that focus stayed on EditBillTo. Once the user types "3", the window should refuse it with the language-refused message and put focus back on EditLanguage. The rule is to compare against the stored value and judge only a changed value. I expect MasterRecordRules to hold that comparison.

The balance field should show a value of 1234 units with "1,234" in its text and right alignment. The record is written through a separate Cursor before the window opens, so what the test checks is the display path, not the entry path.

The tests I'm adding pin all of this down. One walks Enter through twelve fields and checks that focus moves each time. Another covers access-key uniqueness, Escape with the restored value, and Ctrl+S with the stored result. A third covers the language and balance behaviour. These tests need QPushButton and std::set in the test file. After the helpers move, I still need to check that the screenshot test and the existing French-terms test still find every object name.